On the KELTA receiver line, bytes that arrive before a report's opening LF are line noise. Today they make a read fail with an OrvaException, as if a malformed report had come. Such noise should be dropped quietly instead, and reads should carry on from the next LF. A real out-of-step block that begins with LF but has no closing CR should still be raised as it is now.

Today KeltaCard::onRead treats every block without LF … CR framing alike. It raises OrvaException "Z karty KELTA przyszlo: <bytes>", gives no acknowledgement, and hands the bytes from the block's next LF back to the port. That includes a block that does not begin with LF at all, such as the tail of a cut report or stray characters. These bytes cannot begin any report, so raising an error for them is wrong. I want onRead to drop them up to the next LF, as far as they have arrived, count them in the traffic log, and return "#EMPTY" so the next read begins at the LF. A block that does begin with LF but lacks a CR at its end stays an error and is read again from its next LF. The header comment and the onRead comment need rewording to match.

The test should pin down three things. A tail followed by a report gives "#EMPTY" and then that report. A block of "\n12\n1236…" throws and then yields report 1236. A block "x1234…" with no LF at all gives "#EMPTY" and leaves nothing queued.